If a folder dialog is left open on the background errands thread and the user disconnects, removing the token waits behind the dialog. Quitting can also hang on an errand or a config write that never finishes, for example on a disk that hangs. Disconnect should not wait behind a stuck dialog, and the app should be able to quit without joining a thread that will not end.

Today Errands owns its Worker through a unique_ptr. The thread gets a raw pointer to it, and the destructor probably waits for the thread and joins it. So an errand that never returns, such as a folder dialog nobody closes, blocks everything queued behind it and also blocks teardown. The only wait is wait_until_idle, which has no limit. I want a bounded wait_until_idle_for that returns true once the worker is neither running nor holding waiting errands. I also want abandon, which clears the waiting queue, sets stopping, notifies, detaches the thread and drops the owner's pointer. Once detached, the thread must keep its Worker alive on its own. That is why worker_ becomes a shared_ptr and the thread's lambda captures a copy, not a raw get(). ConfigWriter gets the same pair, flush_for and abandon.

abandon is only for the way out, because it discards errands that were asked for. A moved-from object has no worker, so there the timed wait returns true and abandon does nothing. Disconnect still needs a way to close the open dialog: the app keeps a picker handle for that, and pick_folder now receives it. A test should pin down that after Disconnect, with a dialog left open, the errands go idle within a bound, and the token is gone both from the store and from the state.